When the headless host runs a program that only polls the mouse, such as cursoredit (which reads keys only at its name prompt), keys typed ahead are never read. With an input script, every line after those keys is held back for good. With piped standard input, the end of input is never noticed. Either way the run never reaches its normal input-exhausted end, and it can keep spinning and writing trace. Unread keys should hold the following lines back only for a bounded stretch of virtual time. The keys should stay available for a later read. A run whose piped keys go unread should still find the end of its input and finish with 124.

Today `pump` and `idle` take the same path. They check for a signal, then either call `run_script` or `read_typed_input`, then check for a signal again. `run_script` stops before a line whenever `m.keyboard` is non-empty, so a line waits until the program has drained every key typed before it. `read_typed_input` returns early unless the buffer is empty, so with piped input nothing more is read, EOF is never seen, and `stdin_eof_` stays false. For a program that never reads keys, both gates stay shut forever. The exhausted-input grace is probably never reached, because the input is not, in the host's view, used up.

The signal that a program is waiting for something else is an idle poll that finds nothing while keys sit in the buffer. I only want to act on that from `idle`, not from `pump`. So I split the shared body into a `take_input(m, keys_ignored)`. `pump` passes false. `idle` passes whether the keyboard is non-empty. Without a script, that flag lets `read_typed_input` read further even with keys pending, so more keys get appended and the real EOF is found. The `stdin_eof_` and empty-buffer checks move out of `read_typed_input` into the caller. An alternative would be to drop unread keys after a while, but that would lose input the program may still want at its name prompt. Keeping the keys and only letting the lines stop waiting for them is the gentler choice.

For scripts I track how many keys the lines have "given up on". `keys_awaited` returns the buffer size minus `given_up_keys_`. It first clamps `given_up_keys_` to the current size, because the given-up keys stand first and each key the program reads removes one of them. `run_script` then holds a line back only while `keys_awaited` is positive. Keys typed after the give-up are awaited again, which is the right behaviour for a later `type` line.

`count_unread_keys` runs on every idle poll with a script. The count restarts, and `unread_since_` is set to now, in three cases: nothing is awaited, no line is left to hold back, or the awaited count differs from the last poll because a key was read or typed. Once the same nonzero count has persisted for `kUnreadKeysGraceMs` (10000 ms of virtual time), every key now in the buffer counts as given up. A one-time message on standard error then names the script line that goes ahead. It is told once so a long run does not repeat it.

A few edge cases need care. A program that reads one key partway through must get a fresh 10 s, not the remainder. After a give-up, later lines must not wait for the same keys again. And `script_[next_]` may only be read while `next_ < script_.size()`, which the reset condition guarantees before the message prints.

The tests should pin down the timing. With "type ab" followed by two mouse moves, and one key popped at 6 s, the first move should land at about 16 s and the second right after. One key should still be in the buffer, and the run should end with 124. Beyond that, real cursoredit runs should cover a typed key before a click, F1 before a snap, and piped "a". Each should end with 124 at the expected virtual time, print the matching message, and leave a bounded trace. A shorter alarm, via a new timeout option for the test runner, makes a spinning run fail quickly instead of filling the disk.